When a telemetry plugin misbehaves, the user usually finds out only from the log, if at all. A plugin that fails to load vanishes from the list without saying why. A script that loops forever freezes the program. A tick script that errors silently turns telemetry off, even when the error only came from the program shutting down. A report value that is not a number quietly becomes 0. A bad shared memory slot id never reaches the script. I want time limits on plugin scripts, short visible reasons for each failure without repeated pop-ups, and the switch left alone at shutdown.

Today `Exec` runs the compiled tick code with no bound. The meta script, the generic plugin script and the game script also run through `RunScript` with no bound. One runaway loop therefore hangs the GUI thread for good. When a tick fails, `Exec` logs the last traceback line, stops telemetry and clears the switch. It does that every time, including when the failure came from the program ending. The user then finds telemetry off on the next start. `ReadPluginInfo` and `AddPlugin` only write "not loaded" or "AddPlugin error" to the log, and the user never sees why the combo box is missing an entry.

The engine side now takes a limit per run and a scoped `TPyTimeLimit`, and it reports why a run was stopped. I want to thread that through here. `RunScript` gains a limit parameter. I expect the header to default it to 0 so existing callers compile, and the header still needs checking for that. `Exec` passes `FTickLimitMs`, and `LoadGameScript` and the generic plugin path pass `FScriptLimitMs`. Both values come from a setter, and I still need to find where the settings call it. In `ReadPluginInfo` a per-call limit is not enough. Reading `PluginInfo` attributes and turning them into strings can run the script's own properties and `__str__`. So I wrap the whole read in one `TPyTimeLimit` rather than limiting each `RunScript` separately. Nesting means the earliest deadline wins, so this is sound.

For visibility I add one notice path. It sets the app status to a warning every time, but it toasts through `DeviceManager->Notify` only when at least one of its causes has not been toasted before. Otherwise a plugin that fails on every rescan would pop a toast each time. The causes are kept in a set, and `DeviceManager` may be null, so I guard it. During a scan I collect a problem string per file with a concrete reason. Possible reasons are the read error, the script's error line, "no PluginInfo", an unreadable field, an empty Name, a wrong PluginType, or a missing `.xqe`. I pass them to the notice as one message, singular or joined with "; ". The traceback-to-last-line helper becomes public as `ScriptErrorMessage` so other code can phrase errors the same way. The local `ErrorMessage` just forwards to it.

`Exec` returns early after stopping telemetry when `result.Stopped` is `TPyStop::ProgramEnding`. That leaves the switch and its stored state untouched, and it skips the notice. Any other failure clears the switch and posts "Telemetry stopped:" with the message as its cause.

`SetPattern` currently checks the id inside the deferred GUI lambda. The script gets success for id 12 and waits forever for datagrams. I move the check before `OnGuiThread`, log it, and raise `ValueError` in the script through `Args.SetValueError`. `BuildReport` used to treat an unconvertible item as 0, because `DictVariants` swallowed the error. With `DictNumbers`, a missing key still counts as 0. An item that is present but refused carries its refusal text into `why`, and that fails the whole report.

Tests should pin these behaviours down. A string field in Props must fail `BuildReport` with the refusal text, while an absent key still reads 0. `SetPattern(10, ...)` must raise `ValueError`, and `SetPattern(0, ...)` must still route. An endless tick must stop under the tick limit and clear the switch. A program-ending stop must not clear it. The same broken plugin seen on two scans must toast only once while still setting the status. A plugin without a main script must report the missing `.xqe` name.